The preview's statistics use a fixed rapid rate for the rapid time and the estimated time. They also label every axis extent with the program's length unit. Both are wrong for some setups. A machine whose rapids are faster or slower than the built-in rate gets a misleading time estimate, and the user has no way to set the true rate. When a lathe-mill mode writes a rotary axis in degrees, that axis's range shows as millimetres or inches. I want the rapid rate to be user-settable and kept between sessions. The stats and the "wrote" message should use it, and the table should refresh when it changes. Rotary extents written in degrees should read in degrees.

Today `StatRows` takes only the stats and the program unit. The rapid row's label is built from `kRapidPerMin`, and its value is `stats.rapidMinutes`, a number computed earlier at that fixed rate. "Estimated time" adds that same precomputed figure to the feed minutes. Each extent row appends the length suffix whatever the letter is. So the rate cannot change without recomputing the stats. The unit is also wrong for rotary words whenever the active lathe-mill mode writes them in degrees.

I want the rapid time worked out at display time from the rapid length and a chosen rate, not taken from a stored minute count. A shared `RapidMinutesAt(stats, rate)` divides `rapidLength` by the rate. The preview table and `WrittenMessage` both use it, so the two never disagree. The rate lives in QSettings through `StoredRapidRate`. That reader falls back to `kRapidPerMin` when the value is missing, does not parse, is not positive, or is not below 1e9, so a bad setting can never divide by zero or give absurd times. The label prints the rate with `FormatGeneral`, not with zero decimals, because a user may type a fractional rate. `PreviewPanel` gets a `RapidRateChanged` hook that calls `ShowStats` on the current scene. That way the table updates without rebuilding the preview. Whatever lets the user edit the rate still needs to call it, and probably a menu action with an input dialog in the form does this.

For the extents, `StatRows` also takes the `LatheMillMode`. `ShowStats` derives it from `m_model.Settings().IntegrexMode`. A row gets `kDegreeSuffix` only when `mode.rotaryInDegrees` holds and `IsRotaryLetter(extent.letter)` says the letter is rotary. Linear axes keep the length suffix, and so do rotary letters under a mode that does not write degrees. Fixing the wording per letter here is simpler than changing what the stats store. Every caller of `WrittenMessage` also has to pass the rate now.

Tests should pin down several things. A stored rate changes both the rapid row and the estimated time. The label shows that rate. Zero, negative, huge or non-numeric stored values fall back to the default. The written message agrees with the table. Under a degree-writing mode a rotary extent ends in the degree suffix while X, Y and Z stay in length units. Under "None" every extent stays in length units.